When a texture's pixels change but its width and height stay the same, the graphics layer reallocates the whole GPU image on every draw that needs the new version. Textures that are redrawn often pay for this. Same-size changes should overwrite the existing image in place. A change of shape should still reallocate.

Today bindForDraw calls backend_->uploadTexture whenever the object has not been uploaded yet or its version is behind the texture. In the GL backend that call ends in glTexImage2D, which respecifies the storage even when only the bytes differ. To skip that, the per-object record has to remember the size of the image it currently holds. Version alone cannot tell me that. So I store width and height next to uploaded and version. I compare both dimensions, not the byte count, because 4×1 and 2×2 hold the same number of bytes but are different shapes.

I make the new backend entry point virtual and have it default to uploadTexture, so other backends keep working unchanged. The GL backend overrides it with glTexSubImage2D. Filter and wrap flags can change between versions, so sampling must still be applied on the in-place path. Pulling that setup into a shared helper lets both paths use it.

The test should pin down four things:
- the first upload allocates;
- a same-size change goes in place and picks up the new linear and repeat flags;
- a same-byte-count change of shape reallocates;
- a larger size reallocates and carries the right pixels.